A flight plan for a long route runs its point rows onto a second page, separated from the crew's header and summary. The rows should get lower for longer routes, down to a readable minimum, so each crew's plan stays on one sheet.

The flight plan layout builds its point rows in the "DetailData1" band at a fixed height of 26. A route with many points therefore takes a fixed height per point, and a long route can overflow the page that a master row starts. The report engine now has two Band settings for this. minHeight lets a detail band shrink when a master row's details don't fit the rest of its page. centredTexts keeps texts centred in a row band when wrapping makes the band higher. The competition form layout already uses both, with its own floor.

So I set centredTexts on the point band and give it a minimum row height of 14. I put that value in a named constant next to the column helpers. It sits above the form's 11, probably because the plan's point rows carry larger text. I leave the nominal 26 alone, so short routes look exactly as before. The engine test already checks that rows shrink without dropping below the floor. For this layout I'd also fill a plan from the longest route in the fixtures, 37 points, and check that it fits on one page with its crew block.